When adding files, each file the program refuses brings up a question that names only the file. The user cannot tell why it was refused (too short, empty, no usable stream, unreadable) or which folder it came from when names repeat. Every refusal should keep asking the same question and also say why the file was refused and give its full path. Then the user can decide whether to continue and fix the file afterwards.

Today the add-files path puts one Information question per refused file, with the file name plus the usual question tail, through the Dialogs interface. That interface only takes the main text, so the reason and the path have nowhere to go. I could fold them into the main text, but that makes the question long and breaks every check that matches the question string. Instead the message box gets an extra, optional set of fields: informative text for the reason and detailed text for the full path. The Qt side sets these on the QMessageBox. The plain overload passes an empty set, so other callers stay as they are.

The reasons come from three cases. First, a probe duration under 2 seconds. I print that figure cut to one decimal, not rounded, so 1.46 reads "1.4 seconds". Rounding would let 1.99 read as "2.0" next to "shorter than 2 seconds". Second, the engine's own probe error, which is passed through unchanged, such as "The file is empty." Third, a file with neither a duration nor an error gets "It is not a file the program can read." The test fake for Dialogs has to record the extras it is given. The test mixes all four kinds with one good file and answers No each time. It should pin down that the logged question texts are unchanged and in order, that the reasons and paths line up with them, and that only the good file becomes a row.